The template editor and the exports can end up using different template files. This happens when a template is missing and gets recreated, or when the folder holds names in another letter case or in two spellings. Edits a teacher accepts in the editor must be what exports actually use. A new template must be written under its supplied name, for example "pairoc.ht_".

Today ReadTemplateSource finds the disk file through FindFileNoCase and takes whatever LoadTextFile returns, even when the file is empty. The editor probably does its own lookup at start, on Cancel and on Accept. Because the two lookups are separate, they can disagree about which spelling counts and where a new file goes. That is how an edit ends up somewhere the export never reads. A shared helper alone won't fix it if each caller keeps its own rules. So I am declaring one lookup, TemplatePath, for everyone to use. It should return the match in any case: the exact name when several spellings exist, otherwise the first in byte order. When nothing matches it returns folder + fileName. I'm also adding LoadTemplateFile, which treats an empty file like an unreadable one and leaves text untouched. ReadTemplateSource will go through it.

FindFileNoCase's rule for choosing among several spellings, and what it returns when nothing matches, still need checking against this contract. The editor code also has to switch over to these functions. The tests should pin down three things. With pairoc.ht_ missing, the startup message reads "Unable to load pairoc.ht_. Restoring default." and accepting an edit creates pairoc.ht_ alongside the others. The exported page then contains the edited line and shows no extra messages. In the other-case setup, where one template is present in both spellings and dpairo.ht_ only in upper case, the editor and the export pick the same file.